The front panel's shape displays and morph menu send commands to the engine using numbers typed into the GUI sources, such as 1002 for opening the shape editor. Those numbers can drift from what the engine handles. The GUI and engine should share one definition of these commands and of the element description they pass.

Right now `press_shape_display` posts `kOpenShapeEditor`, a constant defined as 1002 in this file's anonymous namespace. The morph menu code sends `kInsertMorph` (1012) and `kRestartMorph` (1013) the same way. The engine's dispatcher decides what those integers mean, so the GUI is copying its table by hand, and renumbering on the engine side would quietly break shape-editor opening and morph insertion. There is a second problem: `FFX_Element` sits under `chain/` and the post-command headers sit under `plugin/`, even though both describe engine traffic.

I'll move `FFX_Element.h` and the command-post headers under `engine/` and give the commands named constants that both sides read from there. This file's local 1002 then goes away, and the same happens for the morph constants. Every include of `chain/FFX_Element.h` has to change, including tests and test helpers, and include ordering should stay alphabetical. I'd rather share names than keep literals with a "must match" comment, because a comment can't catch drift. A test should check that pressing a shape display posts exactly the command the engine dispatches for opening the shape editor. It should also check that the cross-fade and value-changed messages to the root still follow.